Forms currently let an onClose handler keep its window open by setting a cancel flag, and the focus-return test checks that veto. The veto is being dropped so that close() always hides the window and hands focus back predictably.

Right now, when close() runs on a form, its onClose handler can set cancelClose to true. The form then stays visible and active, and the flag stays set until the next close() resets it and asks the handler again. The tail of ClosingTheActiveWindowGivesTheFocusBackToThePreviousOne pins this down. It has b's handler cancel only the first close, checks that b is still visible and active, then checks that the second close hides b, makes a active again, and clears the flag. Since the veto is going away, that part of the test describes behaviour that will no longer exist and would not compile once the member is gone.

I am only trimming the test. The earlier part stays, including the show, activate and deactivate log and the check that a repeated show() fires no second onShow, and it still covers focus returning on close. Alongside this, the close path in the form code has to stop consulting the flag, and the cancelClose member has to go. Any handler elsewhere that sets it probably still needs a look and a migration.